Callers of the platform's download call get only true or false. On the real platform the details of a failure sit in a separate stored field. Download should report its full outcome directly: the status, code and detail. The fake used in tests should report the same kind of outcome, so tests can check why a download failed.

Today FakePlatform::download returns bool. It records the URL and durability, and it fails while failNextDownloads is above zero. It writes the stored body when the URL is in bodies, otherwise it defers to httpFallback. RealPlatform used to keep the outcome in lastDownload_ and hand back only stored(). Now it returns the DownloadResult itself, so the platform interface changes and the fake must follow. In the fake I build two results up front. One is Stored. The other is ConnectFailed with code 0 and the text "no answer in the fake", which I use for forced failures, unknown URLs and a false fallback.

A failed write of the stream becomes WriteFailed, because that is more accurate than a connection failure. httpFallback still yields a bool, so I map it onto stored or failed. Every caller that tested the bool must change, probably to .stored(). A test should check that a forced failure reports ConnectFailed and that a known body reports Stored.